Several lesson forms each carry their own private copy of the helpers that build a captioned frame and a placed label. The copies differ slightly, some transparent and some centred. This boilerplate should live once in the shared controls toolkit, so every lesson builds frames and labels the same way and future fixes land in one place.

In this file, Cadre news up a forms::Frame, sets its caption and moves it. Etiquette news up a forms::Label, sets its caption, sets BackStyle to 0 and moves it. Other lesson files repeat the same few lines. One of them centres the label instead of making it transparent, and one builds the frame at 0,0. I want a single toolkit::Cadre and a toolkit::Libelle whose alignment and transparency are parameters defaulting to left and opaque. That covers every variant without a pile of near-identical helpers. I keep the local wrappers as one-line forwarders so call sites stay untouched.

Libelle always calls SetAlignment, which the old Etiquette here never did. Passing forms::kAlignLeft explicitly should match the label's default alignment, but I should check that. Files that forward to the toolkit need its controls header, which one of them lacks. A test should confirm that the forwarded labels keep the same caption, geometry, alignment and back style as before.